The nine RPM input mode names ("1 cyl/0.5 pulses" through "12 cyl/12 pulses") are written out twice, once for the boost gauge RPM page and once for the WFB1 controller page. The two copies can drift apart. The pages should share a single list so the entries and their stored indices always match.

Today the boost gauge's RPM page and the WFB1 settings page each define their own file-local QStringList kCylinderModes with the same nine strings. Each passes that list to AddList and bounds-checks the stored byte (Byte(17) and Byte(32)) against kCylinderModes.size(). I want one definition in the shared vq code, next to ParseDecimal and the other gauge helpers. There it has to be a plain const char* array, not a QStringList, because that layer declares only std and stdint things and should not depend on Qt.

That means the pages need a way to turn a C string table into a QStringList for AddList. I'll add a small template helper in the page header, which already includes QString. It takes the array by reference so the size comes from the type, and it needs the QStringList include. The bounds checks switch to int(std::size(kCylinderModes)). I should check that <iterator> or an equivalent header reaches those files. A test should confirm that both pages still list all nine modes in order, and that a stored index of 9 or more still gives no selection.